The network properties dialog is only wired up by the test itself. The test builds its own dialog and connects "Properties..." and Apply by hand, so the real calculator never owns or connects it. The calculator panel should provide and connect its properties dialog itself, so the test exercises the shipped wiring.

Right now the test's init builds its own TNetworkButtonForm parented to the main form. It hooks NetworkSetupEditor's SetOnProperties to ShowElement and sets SetOnApply to mark latency dirty. That means the test passes whether or not the application does the same wiring. The panel header now declares NetworkButtonForm(), which makes the dialog on first need and has the main window own it. It also declares NetworkButtonFormApply and SyncDialogWithNetworks, so the panel itself will connect Properties and Apply. The test should therefore just take the panel's dialog by reference and stop building anything of its own.

With that, the NetworkSetupEditor.h include is no longer needed here. Because the dialog is made lazily, calling NetworkButtonForm() in init creates it if the first-run sync hasn't already. That is fine, because the getter returns the same instance either way.

The test should still pin down two things through the panel's own wiring: "Properties..." shows the selected element, and OK or Apply sets LatencyDirty.